The overview's list of all notes is read on the main thread. In a folder of decades of notes, or on a slow disk, one file can take long enough to freeze typing. Every change in the watched folder also re-reads the whole list and reports it as one change, so the overview probably rebuilds from scratch and loses the user's place.

The list should keep up with the folder without stalling the editor. Views should learn which rows came, went or changed, so that they update in place. Saves, deletions and purges must keep the list exact.

Today `readListInSteps` starts `listReading_` with a one-second first delay. `readListStep` then calls `catalog_.refreshStep(1)` in a loop until 10 ms have passed, and finishes with `refresh()`. The reading happens on the GUI thread, so a slow disk stalls the program for as long as one file takes to arrive, whatever the budget. When the watched folder settles, `refreshIfShown` runs a full synchronous `refresh()`. That refresh emits the argument-less `listAboutToChange`/`listChanged` pair and rebuilds `filedElsewhere_` over the whole list through `listChangedWithin`. Views get no way to tell what changed, so they have to treat the list as new.

I want the disk work to leave the GUI thread entirely. `lookAtFolder` will take a look from the catalog and run it on a `std::jthread`, with the result carried back through a promise and future. A queued `takeLook` then hands the found difference to the catalog. After that, a zero-interval `merging_` timer applies changes one at a time in `mergeStep` under a 2 ms budget, measured in nanoseconds. That budget can be much tighter than the old 10 ms, because merging only touches memory. The settle timer and the startup timer both lead to `lookAtFolder`. `readListInSteps` becomes `readListSoon`, which only arms the one-second delay so that the first look does not compete with the window coming up. Another option is to keep stepping on the main thread with a smaller step, but that cannot bound a single slow read, so I don't take it.

Each applied change goes through one `change()` helper. It emits `listAboutToChange(change)` and `listChanged(change)` carrying a `ListChange`, so views can insert, remove or update single rows. The helper also fixes `filedElsewhere_` for that one note number. Entries are now keyed by a `std::uint32_t` file number instead of a full path, which is why `fileNumber(day)` is needed. `updateListEntry` takes a number and applies whatever `catalog_.ownChange` reports. `changeList` is replaced by `removeNotes`. There, `removeListedNotes` and `purgeOldNotes` get a remover that works on names and a take-out callback per row. That removes the old before/after path comparison, and each deleted row becomes its own list change.

The concurrency edge cases need care. If the folder changes while a look is running, the running look may already have passed those files. So I set `lookAgain_` and start a new look when the merge ends. `refresh()` must stop both timers, clear `lookAgain_`, and block on `look_.get()` to take a look already under way before refreshing synchronously. Because of that, a queued `takeLook` can arrive after a refresh has consumed the future, or after a later look has replaced it. It must check that the future is valid and ready before taking it. Reassigning `looker_` joins the previous thread, which has already set its value by then. `listShown_` and `refreshIfShown` go away, since the watcher only holds the folder while the list is shown.

Other code needs a look too. The header's signals gain the `ListChange` argument, and every connected view, probably the overview model, must handle row-level changes. `NoteList` and `filedElsewhere_` need lookup by number (`find`, `place`, `insert`, `erase`). The catalog needs `beginLook`, `takeLook`, `nextChange`, `applyChange`, `ownChange`, `looking` and a `refresh` that reports each change. The comments in the header on `refresh`, `setListShown` and `marks` should describe the new behaviour.

Tests should pin down the following. After each kind of folder change, merging the catalog's changes one by one gives exactly what a fresh catalog reading every file gives, and only the changed files are read (`filesReadByLastLook`). The removal helpers call the remover with file names, take rows out through the callback, and stop at a file that cannot go. For the note book, `listRead` comes only after the last change of a merge. A folder change during a look leads to a second look. A `refresh` during a look waits for it and leaves nothing for a late `takeLook` to apply twice.